Link approval gets slow as the predefined and main lists in data.dat grow. For every link, the approval check walks through the whole predefined list, and the verification check walks the whole main list. With large lists and pages full of links, this cost adds up. I want approval to cost little per link however long the lists are. Every link must still be approved or refused exactly as it is today. The current entry-by-entry behaviour should stay available as a reference, so tests can check the faster path against it and time them side by side.

Today urlokVerdict settles mailto: and FTP: links by their switches. Otherwise it normalises the address and, when the predefined switch is on, loops over every predefined entry. It skips empty ones and reads the first character as a kind. A '1' entry blocks when it is a prefix of the address, a '3' entry blocks when it equals the address, and a '4' entry allows when it is a prefix. Each match overwrites the verdict, so the last matching entry in list order decides. Unknown kinds are ignored. After that comes the parent-list check. mainUrlOkVerdict does the same kind of full walk over the main list, calling equalsIgnoringCase on every entry. Both checks are linear in list size for every link, which is the whole problem.

The order of the predefined list is what makes an index possible without changing answers. The list is kept in ascending order, so every '4' entry sorts after every '1' and '3' entry. With last-match-wins, any matching allow entry therefore beats any matching block entry. Among block entries, which one wins only changes the reason text, not the ok flag. So the decision can be made by three lookups in a fixed order: any allow prefix of the address, then an exact block entry, then a block prefix. The main list only needs an equality lookup on the upper-cased text. The index has to upper-case main entries itself, because today's comparison upper-cases both sides and entries need not be upper case already. The reason text may now name a different matching entry than the old scan would have. Only the ok flag is what callers rely on.

The index has to be built somewhere, and rebuilding it per call would defeat the purpose. It belongs with the lists, rebuilt whenever they change. That means LinkLists can no longer be a struct with public vectors that anyone can push into. It becomes a class with read-only accessors, a clear(), and an append that merges the sorted predefined entries and extends the main list. The merge logic now in scanDataText moves there. Copying must rebuild the index rather than copy it, probably because it refers into the owning vectors. Moves can stay defaulted. Every caller that wrote to predefined or main directly needs a look, including the existing tests' helpers.

I also keep the scan, as urlokScan and mainUrlOkScan, exported beside the indexed functions. It is the plain statement of the rules and the measure the index is checked and timed against. To avoid the two paths drifting, the switch handling and the parent-list step go into shared helpers that both paths call. equalsIgnoringCase then has no user left and can go.

Edge cases: empty predefined entries and kinds other than 1, 3 and 4 must stay ignored. Entries with trailing spaces must match only what they matched before. An allow prefix must win even when an exact block entry also matches. An empty predefined list, or the switch off, must leave "no rule". The verification-off and site-range logic in mainUrlOkVerdict stays as it is.

The test I want is a randomized equivalence check. It should build lists from a small alphabet so that prefixes and equal texts are common, include odd kinds, trailing spaces and mixed-case main entries, and randomise the switches, verify flags and parent list. It should then assert that urlok and MainUrlOk agree with the scan functions on many addresses. It should also count refusals, so that both outcomes actually occur and the comparison means something.